The controller link has three gaps. A stop issued from another thread cannot cut short a reply wait that is already running, so it has to sit out the full time limit. After an exchange times out, reply bytes that arrive late stay in the receive buffer and get read as the answer to the next command. And when a command line is only partly written because the device stopped reading, nobody is told, and the controller reads the next command as the rest of that line. Stops should take effect promptly, and each reply should belong to its own command.

Today `WaitUntil` checks the predicate once and returns early when `waitMs <= 0`. Otherwise it rounds the limit up to whole `stepMs` steps and loops: it checks `ChannelGone`, waits on `m_RecvArrived` until the deadline, then checks the predicate again. It can only end as found, timed out or channel gone. Nothing from outside can end it early. The serial write is fire-and-forget: `QueueWrite` copies the bytes into the write buffer and signals the monitor. If the monitor later stalls and purges the output, the caller never hears about it.

Those facts explain the three problems. Because a stop has no way in, it must wait for the reply wait to time out. After a timeout, `ResetReceiveState` at the next send clears only what has already arrived. Bytes still on their way are counted as the next reply. A purged tail leaves the controller holding half a line with no terminator, so the next command gets glued onto it.

For the interrupt I use an atomic counter rather than a bool. Several threads may ask at once, and each request is withdrawn by exactly one release. Taking `m_RecvLock` briefly before `notify_all` means a waiter that has just checked the counter but not yet started waiting still gets woken. In the wait loop I check the predicate first, so a reply that is already whole beats an interrupt. I also split `WaitUntil` into a helper that takes an absolute deadline. The new send-and-wait then starts its limit when the line is handed over, still rounded to 10 ms steps, and `WaitUntil` keeps its old rounding by calling the helper. Clearing the buffer again would not catch bytes still in flight, so resync instead discards everything until the line has been quiet for `kResyncQuietMs`, capped at `kResyncMaxMs`. It stops at once if an interrupt arrives or the channel goes, traces how many bytes it threw away, and zeroes the buffer.

To learn whether a line left whole, `QueueWrite` now returns a ticket. `WaitWritten` reports whether that ticket was written, cut short or lost because the monitor is gone. For that, the monitor has to record the sequence range of each batch it handles, mark failed ranges, and signal when it exits. A cut line sets `m_bLineCut`. The next exchange first sends a lone terminator so the controller throws the fragment away, and it marks a resync as needed. The USB path keeps going through `SendData`. Whether the reply is complete is left to a caller-supplied predicate that runs under the receive lock, so the protocol decides what "whole" means.

There are edge cases to handle. `m_bReplyPending` is saved and restored by a scope guard, so early returns and nested calls leave it correct. A negative `waitMs` is clamped to zero. A timeout or an interrupt sets `m_bNeedResync`, but a resync only runs when the caller asks for it. After the receive state is reset, a standing interrupt ends the exchange before writing only in the resync case. `WaitForText` and `WaitForCount` have to map the new outcome to `kErrWaitInterrupted`. The header needs the new result value, the two error codes and the counter. The protocol's stop path probably needs a bounded take-over of its busy flag.

Tests should cover these behaviours. An interrupt from another thread ends a running wait promptly with 10123. Waits started while a request stands end at once, and a release restores normal waiting. A reply that is already whole still counts as found while an interrupt stands. Late bytes after a timeout are discarded before the next command goes out. A partial write fails with 10111, and the following command is preceded by a lone terminator.